When the player picks a move in the command phase, choosing two generals of one castle and then a neighbouring castle ends the pick at once. The move takes effect with no chance to back out, and the picker simply asks for generals again. The move should instead ask "これでよろしいですか？" as soon as the castle is chosen. Declining should offer the castles again, and right clicks should step back from the castle choice to the general choice and from there to the map. Players need a way to catch a misclick before it sends troops.

At present the end-to-end test for the move command walks through the picker like this: the command opens at frame 36, the general prompt appears, and the mixed prompt "どの武将、またはどの城にしますか？" appears at frame 50. It then pins that the castle click ends the pick and that "どの武将にしますか？" returns at frame 71 without any right click. One right click at 80 and a mouse move at 86 close the script. That expectation encodes exactly the behaviour I want to replace: the castle choice commits the move with no confirmation step.

In the new flow the castle click at frame 70 leads straight to the confirmation prompt "これでよろしいですか？", so its first frame after 51 should be 70 itself. A right click at 80 answers "no", and "どの城にしますか？" should then appear at 81. From there, each right click goes back one level. The script needs two more right clicks: one at 86 leaves the castle choice and one at 92 leaves the general choice for the map. The mouse move then shifts to 98, the run grows from 100 to 120 frames, and the "back" screenshot moves from 95 to 115, so the comparison with the opened state is taken after the full unwind. Cancelling through every level with right clicks matches how the rest of the picker already behaves, so I would rather do that than add a separate cancel button. The comment above the test also has to say that the move asks to confirm and that right clicks lead back to the map.

The confirmation must not appear too early. It has to show on the very frame of the castle click, not after a stray general prompt. A "no" has to leave the chosen generals in place so that the castle list is offered again rather than restarting the whole pick. The existing checks on selected rows changing colour and the hovered castle lighting up stay as they are.

Separately, the Sakusen test that ends the turn with the last button now gets 600 frames instead of 200. Handing the turn on probably takes longer now that other parts of the campaign fight battles out within the season, and the other campaign tests are being adjusted for that too. The frames it captures, 30 and 33, stay the same, so only the run budget changes. The move's confirmation step itself needs a look in the command code to make sure it returns to the castle choice on "no".